When the cache folder sits on a file system that keeps no extended attributes (ramfs, exFAT, FAT, SMB shares), waveform freshness is judged only by whether the blob is at least as new as its source. A source dated in the future, such as a clip from a camera with a wrong clock, never passes, so its waveform is made again on every start. Conversely, a source that was replaced but looks no newer can be answered from an old blob. Each source should be made once across starts and made again only when it has actually changed.

Today `extract_async` first asks the memo. If it finds nothing fresh, it calls `usable_blob`, which accepts the blob when the size is exact, `file_still_fresh` passes, and the values decode and are in range. When the blob carries no stamp attribute, `file_still_fresh` falls back to "the blob's mtime is not older than the source's". On a file system without attributes, that is the only test there is, and it fails in both directions. A future-dated source can never be reached by a blob written now. A replaced source can slip through when its time is not later than the blob's.

The shared helpers change to fix this. When the attribute cannot be written, `put_in_place` now gives the cache file the source's own modification time. On a read where the attribute is unsupported (`ENOTSUP`), `file_still_fresh` checks that the file's time equals the source's, allowing for the file system cutting it down to its own step. That requires a new `seen_stale` argument, and I have to pass it through here.

The value I pass is `hit.has_value()`. If the memo held an entry and we are still here, then `still_fresh` rejected it, so this process has already seen the source change. An unstamped blob is then no evidence at all, because a blob made before the change could carry a matching time, and it must be made again. To do that I hoist `hit` out of the if statement so it is still in scope. The thumb engine gets the same treatment.

The helpers also make `stop_engine` take the cache folder, probably so it can clear partial files left by runs it stops. So `stop()` passes `cache_dir_`, and I add a `resume()` that forwards to `runs_.resume()`; the header needs that declaration.

Tests should run on a folder without attributes, such as ramfs. They should pin down that a future-dated track is made once across several host starts. They should also check that a replaced track, even one whose time is moved back, is made again. Pre-1970 times and the coarse rounding steps are worth a case too.